The string formatter builds each printf-style piece in a local called `spec`, and its helper takes a parameter of the same name. The name is vague. It sits next to `length` and `conv`, so a reader cannot easily tell that it holds the whole `%…` conversion string: flags, width, precision, length and the conversion character. We want the variable and the helper parameter renamed so the code says what they hold. The formatter's output and behaviour must not change at all. This matters because the code is being read and extended for new length modifiers and conversions.

Today `FormatString` walks the format string. At each `%` it starts a local `spec` holding "%". It appends any flag characters from the set "-+ #0'". It then appends the width, and the precision if a '.' follows; a '*' in either place is replaced by the decimal text of an `int` pulled from the argument list. Separately it collects a `length` modifier, then switches on `conv`. Each case appends the length and conversion character (or just "s" for `%@`, or just `conv` for `%c`, `%s`, `%p` and floating point without "L") and hands the result to the templated `Append`. That helper runs `snprintf` into a 128-byte buffer and falls back to a heap vector when the output is longer.

The problem is purely one of naming. `spec` could mean the format as a whole, the single conversion character, or the built-up fragment. Beside a variable called `conv` that holds only the character, the short name invites the wrong reading. The C library's own wording calls the whole `%`-introduced unit a conversion specification. So I'm renaming the fragment to `conversion` in `FormatString` and in the `Append` parameter. The reader then sees that `Append` receives a complete, single-argument format string.

I did consider the longer `conversion_spec`, and also renaming `conv` at the same time, for example to `specifier`. I'm keeping the change to the one concept. Touching `conv` as well would widen the change across every case label. `conversion` next to `conv` still reads well, because the short one is clearly the character and the long one the string being assembled. I'm also not restructuring `Append`, for instance to take the format as a `const char*`. That would be a behavioural refactor mixed into a rename.

There are no behavioural edge cases, but I have to be thorough about coverage. The `number` lambda captures by reference and mutates the variable in both branches: the '*' path with `std::to_string(va_arg(ap, int))` and the digit loop. Both must be updated, or the build breaks. If some unrelated outer name happened to match, the capture could silently bind to it, so I'll check that nothing else in scope is called `conversion`. The same goes for the `%@` case, which uses `DescribeRef(obj).c_str()`, and for the branches on `length`: "l"/"q", "ll", "z"/"t"/"j", and "L" for floating point. `Append`'s two `snprintf` calls both use the parameter and both need the new name.

Outside this file, `Append` lives in an anonymous namespace, and a parameter name is not part of its signature. So probably no other code depends on it. Still, I'll grep for `spec` to be sure no comments or sibling helpers refer to the old name and need matching wording.

For tests, the point is that output is byte-for-byte unchanged. I'd pin down a handful of cases:
- flags together with '*' width and precision taken from arguments, checking that the integers are consumed in order;
- `%lld`, `%zu` and `%Lf`, which exercise the length paths;
- `%s` with a null pointer producing "(null)";
- `%@` going through `DescribeRef`;
- an output longer than 128 bytes, so the heap fallback in `Append` runs;
- an unknown conversion, which must be copied literally without consuming an argument.

If those pass before and after, the rename is confirmed as cosmetic.